When a cash register keeps the connection open but never answers, the block erase and the direct device commands (send key, get sync and the rest) wait forever. They have no time limit of their own and end only when the connection drops. These calls should give up with the short-reply error after a bound well beyond any real answer: 60 seconds, plus 100 ms per erased block for the erase.

Separately, a block read must not copy anything when a reply passes the check but its blocks do not start right after exactly one parameter.

Today `erase_blocks` and the `direct` helper behind the direct commands both call `exchange_unlimited`, which calls `exchange` with `ZT_IP_INFINITE`. The only way out is a reply or a lost connection. A register that stays connected but silent therefore holds the caller with no end, and the public header says exactly that. I want a bounded wait that still leaves room for slow real operations.

I'll replace the call with `exchange_long(frame, extra_ms)`. It waits `long_wait_ms + extra_ms`, where `long_wait_ms` is a public member that defaults to a 60000 ms constant. The erase passes `ERASE_WAIT_PER_BLOCK_MS * count` with a 100 ms step, because a big erase can genuinely take longer. The sum is computed in 64 bits and clamped to `ZT_IP_INFINITE - 1`. That stops a large block count from overflowing, and it stops the wait from landing on the value that probably means "no limit". Giving each call its own constant would also work, but one bound plus a per-block extra matches the single-attempt pattern these calls already share.

Making `long_wait_ms` a writable member is mainly for tests, so they don't have to wait a minute. The header text for the erase and for the direct commands needs rewriting: they now end after the bound with `ZT_KORVELA_ERR_SHORT_REPLY`. I'm assuming `exchange` reports a timeout that way; the test will confirm it.

The second point concerns `read_blocks`. A block-data reply can pass the reply check with two parameters, or with none. In the no-parameter case, the first data bytes would be read as parameter 1, so they look like a count of 4 blocks. Either way, what sits at offset 16 is not the blocks. The header's `ZT_KORVELA_ERR_DATA_LENGTH` text is being widened to cover a reply that lacks the asked blocks after one parameter, and `ZT_KORVELA_ERR_BLOCK_COUNT` narrows to a count mismatch only. The read path probably needs a look to make sure it rejects these replies before copying.

In this test file I'm adding two tests. The first installs a 0xC2 handler for each of the two reply shapes, with 1024 data bytes of 0x3C. It expects `read_blocks` to return non-zero, the 0xA5-filled destination to stay untouched, and exactly one request to be received, so no retry happens. The second lowers `long_wait_ms` to 300 and pushes a reply that comes 1500 ms late. Erase of 4 blocks should take at least 700 ms less 20 ms of slack. Send key and get sync should take at least 300 ms less 20 ms of slack. All three must finish under 1400 ms, which shows they don't wait for the late reply, and all three must return `ZT_KORVELA_ERR_SHORT_REPLY`. The sync output must still hold its 0xDEADBEEF sentinel. These tests need `<algorithm>` for `std::copy` and `<functional>` for the table of calls.